The PlanWipe test that stops a FUSE driver under a view leaves its dead mounts visible to every other test running beside it. Those tests' drive rules then cannot tell what is going on, and anything that looks below the mount point waits. The test's mounts should stay out of sight of its neighbours.

AStoppedFuseDriverUnderAViewDoesNotHangTheRule starts a fusepy driver under a temporary directory, mounts a view, and then stops the driver. Those mounts live in the shared mount namespace. While this test runs, a test running beside it sees a FUSE mount whose driver is gone. Its drive rule cannot tell what the mount is, and a walk below the mount point waits. The undo commands only clean up when the scope ends, which does not help during the window that matters.

I want a small helper beside commandOutput in the shared test header. It calls unshare(CLONE_NEWNS) and then remounts "/" recursively private, so nothing propagates back out. Both calls need root, so it returns false on failure. The test already guards on the fusepy import, and then it asserts the helper succeeded, with a message saying why. I assert instead of skipping, because if the test ran without isolation it would disturb the other tests. Processes the test starts inherit the namespace, so the driver's mounts stay private.